The test helpers in the test support code only work on POSIX. TempDir relies on mkdtemp, and file names go through path's narrow string conversions, which on Windows use the ANSI code page and garble non-ASCII names. The tests should build and run on Windows, and UTF-8 file names should round-trip correctly.

Today TempDir builds a "telltale-test-XXXXXX" pattern and hands it to ::mkdtemp, which exists only on POSIX. Write joins path_ with a std::string name and returns .string(). On Windows those narrow conversions go through the ANSI code page, so a UTF-8 name in a test, and the path it gets back, come out wrong. I'll add two helpers to the header. One builds a path from UTF-8 by way of std::u8string. The other reads a path back out through u8string(). Write uses them for the name it takes, the path it returns, and the error message. The header comment should say that Write deals in UTF-8.

For the directory, I'd rather not reach for platform APIs. I'll try random names and let std::filesystem::create_directory report whether it actually made the directory. If it did, I set permissions to owner_all. I give up after 100 attempts. <cstdlib> can probably go. A test should write a file with a non-ASCII name, read it back through the returned path, and check that two TempDirs never collide.